A lossless merge treats a copied stream as either fitting its chosen container or not. Some pairs fall between those two. FLAC can be copied into MP4, but the muxer only accepts it with its experimental flag. H.264 copied into AVI must first be rewritten to start codes, or players cannot read it. Today these cases either get re-encoded for no reason or get written without the step they need. The merge should copy these streams and add what the container requires. The per-stream explanation should also say when the experimental flag was used.

Right now the codec check used by PlanMerge is a yes-or-no function from container index and codec id. The holds lambda returns false when no check is passed. A false answer sends the picture or audio track to Encoded(srCodec), and a true answer copies it. BuildMergeOptions then writes "-c:v copy" or "-c:a:0 copy" with nothing else but a display rotation for a turned picture. That leaves no room for "yes, but only if the muxer gets its experimental flag" or "yes, after a lossless bitstream filter". ContainerHolds, which backs this check with the real libraries, has to squeeze both of those into true or false. Either choice is wrong for MP4 with FLAC or AVI with H.264.

I want the check to return a small enum instead of a bool: no, yes, experimental, or start codes. The plan should carry this answer on each stream, so the option builder acts on what the plan decided instead of asking the container again. One alternative is to have BuildMergeOptions query the fits function itself. But it has no such argument, and the plan is already meant to be the single record of what happens to each stream. A new Fit field on TStreamPlan, defaulting to cfNo, keeps that true.

In PlanMerge, a small helper turns a fit into a plan. cfNo becomes Encoded(srCodec). Anything else is a copy with its Fit stored, and cfExperimental also gets srCopiedExperimental, so the reason text can tell the user about the flag. ReasonText and ReasonTextZh need a line for the new reason. The picture branch has one subtlety: the turn case used to build its own Copied(srCopiedTurned). Now it copies through the helper first and then overwrites the reason and sets DisplayTurn. That way a turned H.264 stream still keeps its start-code fit.

In BuildMergeOptions, a start-code fit on the picture adds "-bsf:v h264_mp4toannexb" after the copy and any display rotation. Any copied stream with an experimental fit adds "-strict experimental". The AAC encode path already writes that string, so I check for it first and avoid writing it twice. The flag is one option for the whole output, so it does not matter which of the three streams asked for it.

The tests need to move to the new signature. FitsExceptVp9InAvi now returns the enum. It refuses VP9 in AVI (container 2), asks for start codes for H.264 in AVI, and marks FLAC in MP4 (container 1) as experimental. The fitsAll lambda in the deinterlace test returns cfYes. The lossless-plan table gets a FLAC-into-MP4 row: no own sound, picture copied, audio srCopiedExperimental. The Copy expectation then has to accept that reason as a copy.

The options test should pin the exact strings. For FLAC copied into MP4, "-strict experimental" should come after the maps. For H.264 into AVI, the filter should sit right after "-c:v copy". To get these, the loop swaps in a FLAC audio codec for the FLAC case. For the AVI case it clears VTurn, since AVI keeps no display rotation and the phone stream's 90 degrees would otherwise change the picture path. The AAC-encode case should still show the flag only once.